The music clock learns which level to tell about steps and closing windows through a stored lookup callback. When two levels overlap, the old one ending or going away clears it and cuts off the new level. The clock should hold the running level directly, and an ending level should only let go of the clock if it still belongs to that level.

Right now LevelAssembly::Build hands the clock a lambda that captures the raw GameLevel pointer. The destructor and Stop both call SetListenerFinder(nullptr) without checking whose finder it is. GameMode's destructor and the edit mode do the same. So when a second assembly builds a level and the first one is then stopped or destroyed, the first one wipes out the finder the second set. The new level stops hearing steps. A std::function that only ever wraps a fixed pointer does nothing a plain pointer can't do, so I'm replacing it with SetListener/GetListener holding a non-owned IMusicListener*, defaulting to null.

Now the assembly clears the listener only if GetListener() still equals its own level. The destructor also checks that a level exists. GameMode's destructor guards the same way, while the Exit paths keep clearing unconditionally. Tests should check these cases:
- the level is the listener from Build until Stop;
- an older assembly stopping or being reset leaves the newer level as listener;
- a destroyed assembly leaves null;
- a fresh clock starts with no listener;
- a replaced listener hears nothing more.